When several modules are updated side by side, one update may refresh the shared USB context to find its module again after a restart. Meanwhile another thread's link is still open on the old context, or a walk of the bus is under way on it. Today that refresh can end the context under the running link. The link's transfers then fail, or worse. A refresh should only affect links opened afterwards. Links and bus walks already running must keep working until they finish or close.

At present lvusb_open_lumenvane_USBlib_device takes the shared context from Lumenvane_libusb_context, opens the handle on it and keeps no record of which context that was. lvusb_visit_modules does the same for its walk. The shared layer can end that context at any moment. Lumenvane_libusb_exit ends the current context and every set-aside one, whoever still uses them. Lumenvane_libusb_renew sets contexts aside, but they are ended by the next exit. A second thread updating its module can therefore pull the context out from under an open handle or a list in progress.

The shared layer now counts holders per context. Lumenvane_libusb_hold hands out the current context with one more holder, and Lumenvane_libusb_release gives it back. A forgotten context that is still held ends only with its last release. In this file I use those calls in place of Lumenvane_libusb_context. For a walk, lvusb_visit_modules holds the context around the call to lvusb_visit_modules_in. It also gains a null-visitor check, so that it returns before taking a hold. For an open device, I keep the hold for the handle's whole life, so lvusb_device gets a context member. Open must release on every failure path: when get_device_list fails, and when no module matched or opening failed. Only on qErrNone is the context stored. Close releases device->context after closing the handle and clears it. Release accepts null, so a device that never stored one is harmless. I should still check that every other path leaving a device closed also goes through here, or gives the hold back.

A test should open a link and call exit from another thread. It should then see that the shared context changed, that the link still answers its serial-number request, and that destroying the link frees the module. It should also show that a context held across an exit can still list the bus.